A shaft section that asks for more bars on its circle than a section can hold (300) should be refused with Input Data Error No. 92 before any bar is laid out. This applies whether the circle comes from bar rows or not. Today this limit is not pinned down for shafts. The input must be rejected cleanly, not overflow the section's storage.

For a shaft, the bar count on the section line is the count of bars around one circle, and a section holds at most 300 bars. Two inputs need to be refused. One is a plain 301 with no bar rows. The other is 301 with two bar rows given, where the rows set the circle. In both, the check has to run before any bar is placed. Otherwise the layout code could write past the section's bar storage before the count is looked at. The refusal should use the same over-limit block that other counts already use. Here it names "reinforcing bars of section 1" with 301 against a limit of 300, under error number 92.

I am adding two cases to the Input_Errors_Write_Their_Blocks table, both built on Base_File with options "1 3 0 0 0". The first case has no bar rows and the second has the "9 1.0 -9 1.0" row line. The reader's check itself probably needs to move ahead of the bar layout, or be added there, and that still needs a look. The tests pin the exact error number and block text for 301, the first count over the limit.